Swatch files such as Photoshop's can give colours in CMYK or Lab, and mark them as spot or global. palconv throws all of that away. `--show` prints only an RGB triple for each entry, and `--info` does not say which colour models a file uses. The RGB it does produce for CMYK entries is converted silently, with no word on how. I want CMYK converted through a chosen ICC print profile, given on the command line as `--cmyk-profile FILE`, with a sensible default. palconv should say when it converted CMYK or clipped Lab colours outside sRGB. `--show` should print each colour as the file gave it, with its name, and `--info` should list the models the file uses.

Today `Listing` takes a bare `Palette` and prints "index: r g b" for each entry. `Show` gets `ReadInput(...).colors` and never sees the rest of the `PaletteData`. The Show mode also skips `WarnOfReading`, so reader warnings and announced-format mismatches never reach the user there. `Info` does call `WarnOfReading`, but it holds the palette as const and its summary line has no place for colour models. The readers now fill `palette.sources` with each colour's model, values and kind. This front end ignores that field, and it has no profile to convert CMYK through.

The conversion should happen once, right after reading, so `WarnOfReading` is the place for it. It already runs for Info and for converting, and I'll have Show call it too, with converting set to false. It has to take the palette by non-const reference, because `varnel::ConvertSources(palette, profile)` rewrites `colors` and reports how many CMYK colours it converted and how many Lab colours it clipped. The profile is `request_.cmyk_profile` when the user gave one, else `varnel::CmykProfile::Default()`. The CMYK warning names the profile, and it adds a hint about `--cmyk-profile FILE` only when no profile was given, since the hint would be noise once the user has chosen. Both warnings use `Warn`'s two-message form so that batch runs fold them into one line with `{}`. To phrase counts such as "1 CMYK colour" and "3 Lab colours", I'll generalise `Files` into a `Grouped(count, unit)` helper and keep `Files` as a one-line wrapper.

The profile itself is loaded in the command-line parser, where `ProfileIn` reads at most 16 MiB and turns a `FileError` or `ProfileError` into a usage-style exit before any FILE is touched. Request gains a `shared_ptr<const CmykProfile>`, so copying Request stays cheap and the profile can be absent.

`Listing` will take `PaletteData`. For each colour it guards against `sources` and `names` being shorter than `colors`, and when a source exists it appends `varnel::Described(*source)`. It adds the quoted name only in that case, so plain RGB palettes keep their output exactly as before. `Grid` still takes `palette.colors`. `Info` appends `varnel::ModelsOf(palette)` after the colour count when that string is non-empty.

While I'm in this file, `WarnOfLosses` has grown a long run of format-specific checks: extras beyond the 256th, count-line disagreement, alpha, names, titles, name truncation to UTF-16 units, transparent index, and Paint.NET's 96 shown entries. Swatch sources add more to lose, since a format may not hold CMYK or spot kinds. Rather than extend that run here, I'll move it into `varnel::LossesOf(palette, format, keep_count)`, which returns what/batch pairs, and reduce `WarnOfLosses` to a loop over them. That also lets tests and other front ends reuse it. `kPaintNetShown` goes with it. I still need to check that `LossesOf` reproduces each old message word for word, including "(--keep-count keeps it)" and the `HoldsIndexAsAlpha` exception.

Tests should pin down several things. A Photoshop swatch file with CMYK, Lab and spot entries should show each source and quoted name in `--show`. `--info` should list the models. The CMYK warning should carry the hint only without `--cmyk-profile`. An out-of-gamut Lab colour should produce the clipping warning. A missing or oversized profile file should exit with a usage error before any input is read. The codec round-trip checks should compare sources within each format's resolution, and the expect files should record each source.